Windows and lists look different from one desktop to the next. The window face is asked for by family name, but nothing settles what happens when the desktop resolves it differently. The fixed-width face for column lists is whatever the desktop calls its fixed font. The desktops' aliases differ, so row heights and column widths shift and layouts drawn for Arial-like metrics break. Every program should draw in the suite's own named faces, Liberation Sans and Liberation Mono at 8 pt, whatever the desktop's aliases point at.

Right now initApplication builds a QFont for "Liberation Sans" at 8 points and sets it on the application. The fixed-width face in the layout code is QFontDatabase::systemFont(FixedFont) at 8 points. That is the desktop's monospace alias, so the list columns follow whatever the desktop maps it to. The window face names a family but says nothing about the fallback. I want both faces named and built in one place: a helper that takes a family, a style hint, and a system-font fallback. It uses the family when QFontDatabase::hasFamily reports it, and otherwise falls back to the system font for that role. That fallback covers machines where the suite's faces are missing. The helper then sets the style hint and 8 points. The fixed face also calls setFixedPitch(true), so a fallback still asks for fixed pitch. I'm moving fixedFont out of the layout code and out of its declarations into the platform code, next to windowFont. Layout then drops its QFontDatabase include and pulls in the platform header instead. Any caller of fixedFont probably keeps working through that header, but that still needs a look.

The tests should check the font the controls actually get, using QFontInfo on the resolved face, not the family they ask for. The application font should resolve to Liberation Sans at 8 points. fixedFont should resolve to Liberation Mono at 8 points with fixed pitch. The window walk should also assert that every visible control is drawn in one of those two faces.